The test helper that counts this process's threads can also filter by thread name, by reading each thread's name and comparing prefixes. The tests probably no longer need that filter. It should simply report how many threads the process has, or -1 where that cannot be read.

Today processThreadCount lists the directories under /proc/self/task. With an empty namePrefix it counts every entry. With a non-empty one it opens each thread's comm file and counts it only if the contents start with the prefix. That filter brings extra baggage: one file read per thread, Linux truncating names to 15 bytes, and a thread that exits between the listing and the read being silently skipped. If no test still asks for threads by name, keeping the parameter with an empty default is just dead code. So I drop it and return the size of the directory listing as an int. The -1 return when /proc/self/task does not exist stays as it is.

The declaration and its doc comment change to match, and the truncation note goes away. Any caller that still passes a prefix needs a look, because it will no longer compile. A test should pin down that the count is at least one and rises while an extra thread runs.